Dumping the paged rows of a large text uses far more memory than the text needs. Every row is copied into a separate list before anything is written, on top of the editor's own copy. The dump should print the same rows, in the same order, without that extra full copy, so that big files can be dumped on machines with modest memory.

Right now dumpRows calls pagedRows(text, normalise). That builds an editor, loads and pages the text in it, and then copies every line into a std::vector<std::string> that is returned. So while that vector is being filled, the whole paged text exists twice: once in the editor's lines and once in that vector. The text is also taken as a string_view and copied again on the way in. Since loadPaged now takes the text by value and leaves the paged rows in the editor's Lines, I can keep the editor alive here. I move the loaded text into it and read lines[i] one at a time, writing each row followed by a newline. A single row copy at a time is cheap.

I keep pagedRows in place for any other callers rather than changing what it returns. The normalise flag still gets set only when a file is loaded, and the built-in text path stays as it is. A test should check that the output is still byte-identical to what pagedRows gives, including the padding rows up to a whole page and the case of empty text.